The back-end tests each exercise a hand-picked set of positions, but none of them systematically checks the edges of the register space. Those edges are the end of the output area at 1024, the end of the FPGA at 2048, the ends of the LPC and ISA windows, 0xFFFE, and input bytes whose FPGA address reaches 2^32. An off-by-one or wraparound bug in any back-end at those boundaries could go unnoticed. I want every back-end checked at these edges, for both byte-sized and bit-sized accesses, against the same plain register-space model the fuzz targets already trust.

The existing parameterised suite, QmxBackEnds, already has a helper, startOn, that brings up each entry of kBackEnds. Each back-end has a backing memory: the PCI buffer, the ISA buffer, or, for the CG back-ends, the LPC window mapped through rtt32SimPhysView at 0xFF800000. Tests like PortModeReadsNoPortBeyondTheFpga check particular behaviour, but nothing compares the whole write, flush and read path at the boundary addresses against an independent reference. The fuzz targets use model::Fpga, a plain model of the register space, so the cheapest trustworthy oracle is to run that same model in lockstep with the real driver.

My plan is this. For each back-end, I fill its memory with a known pattern and construct model::Fpga over the same pointer and size, with the matching model::Path. I need the paths table to line up index for index with kBackEnds (Isa16, Isa32, LpcMem, LpcPort, Pci, Vm), and that ordering still needs a check against kBackEnds itself. The memory size is 2048 for PCI and 0x10000 otherwise. Each step then does the same thing on the driver and the model: IODrvFctStartReadInputs, IODrvFctWriteOutputs, and IODrvFctDoneWriteOutputs. After that I compare the whole backing memory with m.memory(), then read the same range back and compare the result with the model's readInputs.

I prefer this to hardcoding expected bytes per edge. Hand-written expectations would just restate my own reading of the address mapping, while the model is already the reference the fuzzers check against. A mismatch therefore points at a disagreement between the driver and the model, either of which could be wrong.

The edge cases come down to choosing positions. For byte accesses I take each edge and also three either side of it (delta 0..6, minus 3). I do this at sizes 1, 2, 3, 4, 5 and 8 so that accesses straddle each boundary. The edges are 0, 1022, 2046, 0xEBFE, 0xEFFE, 0xF7FE, 0xFBFE, 0xFFFE, 0x10000, and two near the top of the 32-bit range, 0xFFFFFBFE and 0xFFFFFFFC. With e at 0, e + delta - 3 wraps around in uint32, which also exercises addresses at the very top. Size 0 means a bit access at address byte*8+bit. I step the bit by 3 through the first 32 bits of bytes 14, 1022, 0xEBFE, 0xFBFE and 0x1FFFFFFE, where the last one pushes the bit address toward 2^32. Each step writes fresh non-constant output data and pre-fills both read buffers with 0xA5, so untouched bytes must agree too. GuardedMemory should catch any overrun past n.

I will use ASSERT_NO_FATAL_FAILURE around each step, and SCOPED_TRACE with the back-end name, so the first divergence stops the run and reports the back-end, size and address. The test file also needs to include fuzz/fpga_model.h, and the build has to make that header and the model's implementation available to this test target. That probably means a build-file change.